When confserver runs as a systemd service, systemd learns nothing from it. It cannot tell when the service is actually ready (connected to the XMPP server). It cannot tell that the process is sitting in standby waiting for the store lease. It cannot tell that the process has hung, or that it is shutting down. As a result, `systemctl status` shows no useful state and a watchdog cannot restart a stuck process. The service should report readiness, a status line including standby and takeover, liveness and stopping to systemd when it runs under it.

Today main builds the service through MakeService, which may wait in standby on a SqliteLease via WaitForLease. It then hands the service to a GatewayRunner and calls Run until stop_requested is set. The only outward signals are log.Event lines such as "standing by: …", "taking over: the store is free" and "stopped". Nothing reaches the service manager. The runner is the place that knows when a connection comes up or drops and when it is merely waiting. So the notifications have to come from there, not be guessed from main.

I'll add a systemd notifier object in the confserver app. I'll pass it into MakeService so the two standby messages also go out as status lines next to the log events. After the service exists, I'll let the notifier watch it; probably it uses ConferenceServer::Count for a rooms/members census in the status. I'll hand the notifier to the runner through Report, which takes a RunnerEvents interface. Keeping that interface in the server library instead of making GatewayRunner depend on systemd keeps the runner free of app concerns. Report is optional, since events_ defaults to null and every call is guarded. The runner reports Connected, Disconnected with the failure, or an empty reason when stopping, and Alive. Alive fires from its serve loop and from Pause, so a watchdog keeps getting pings during reconnect backoff. To call ReportAlive, Pause has to become a member. After Run returns normally I send Stopping before logging "stopped".

Edge cases: the early nullptr return from MakeService (stopped during standby) skips Watch and Stopping, so the notifier must be harmless when never used and when no systemd socket exists. Tests should pin down that a fake RunnerEvents sees Connected on connect and Disconnected with the reason on a drop, that Alive keeps arriving while paused, and that the standby path emits the status lines.